The ruler widget decides everything it draws inside its paint code: the frame, the offset box, which units get a line and a label, and where they go. The only way to check that today is to grab the widget and read individual pixels. Those checks depend on screen DPI and font, and they can only probe a few spots. I want the ruler's geometry computable and testable on its own, without rendering. Degenerate or damaged ranges (max at or below min, negative min, ranges wider than 16 bits) must still draw sensibly and must never try to draw billions of units.

Right now the ruler tests check pixels. The frame test grabs a 980×20 image and reads spots such as (74,17) and (47,17). A comment converts twips to pixels by hand to explain why unit 2 is drawn and unit 1 is skipped on a sparse ruler. The persistence test for a stored Max of 40000 can only confirm that the ruler "still draws" by looking at one black pixel at x=100. That tells me little about which units are chosen, the step between them, or how labels are formatted. Each new rule would need another pixel probe that depends on DPI and font.

The root problem is that the layout arithmetic and the QPainter calls live together. I'll split out a pure layout step in its own header. It takes the geometry in twips plus max, min, offset, orientation and twips-per-pixel. It returns the frame lines, an optional offset box, the sparse flag, the step, and per-tick value, position, line and label. The widget then only paints that result. I could keep adding grab-based tests instead, but they can't express "every second unit" or "no tick sits on the offset" across many widths without becoming a slow, brittle pixel scan. A plain data structure can be compared exactly.

The tests should pin the thresholds and the awkward inputs. At 15 twips per pixel, 14700 twips (980 pixels) with 36 units is sparse with a step of 408, ticks at 1116 and 1932. At 15000 twips (1000 pixels) it is dense with a step of 417. At 12 twips per pixel the same width is dense. Exactly 20 units is never sparse. A tall vertical ruler is dense at 20 and sparse at 21. I'm not yet sure the vertical rule is the same as the horizontal one, so I need to check the existing paint code before fixing the expected values. Step rounding has to match: 450/36 gives 12 and 1350/36 gives 38, which looks like round-half-to-even. With min 4 the labels run from 5 to 10. A negative min counts up from min, so with min −3 the first label is "-2 ", while a positive label is padded with blanks like " 5 ". When max equals or is below min, no unit is drawn, but the offset box still exists.

The damaged-bag case matters more once the layout is a loop I control. A range such as ±2,000,000,000 should give only the three frame lines and no ticks, so painting can't walk billions of units. The widest real 16-bit range, −32768 to 32767, should still work, giving 65535/2 sparse ticks. A property test over max from 1 to 60 and four widths should confirm three things: every tick lies past the offset, values strictly increase, and positions never go backwards. The count should be max, or max/2 when sparse.

The ticks are also checked as geometry. A horizontal tick is a vertical line across the full 300-twip height. A vertical ruler's tick crosses its width. On a vertical ruler the offset box runs from the top down to the offset.

Housekeeping is needed too. The parameterised tick suite uses the byName naming helper, and the using-declaration for PrintTo moves to the top of the namespace. The two persistence tests about unusable stored values fold into one: the overflowing getter and the wrong-kind defaults both describe a damaged bag. The old pixel assertions collapse into a table with coordinates in the failure message. Elsewhere the new header and source need adding to the build, and the widget's paint has to be rewired to consume the layout. I still need to check those outside the tests.